When a DXF file defines the same layer name three or more times, the warning about layers defined more than once counts that name once for every repeat after the first. The reported count then overstates how many layer names are duplicated. It should count each duplicated name only once, however often it repeats, so the message the user sees is accurate.

Right now, whenever a LAYER entry replaces an existing entry at index `at` that came from the file (its `raw` is non-empty), the code increments `layersTwice_`. On the first increment it also records `firstTwice_` and `firstTwiceLine_`. A name that appears three times is therefore counted twice. The counter is really counting replacements, not names, even though what the user is told is about names defined more than once. The "0" layer every drawing starts with has an empty `raw`, so the first file entry named "0" already does not count. That should stay as it is.

I want to mark which layer indices have already been counted. A `std::set` of names would work, but lookup here already yields an index into `drawing_.layers`, so a `std::vector<bool>` indexed the same way is cheaper. I only grow it when a duplicate actually shows up, resizing it to the current layer count, so files without duplicates never allocate it. Layers are appended at the end, so indices stay stable. The first duplicate keeps its recorded name and line. The large-file test should add a third LAYER-5 entry and check that the reported count still matches the number of duplicated names.